Two ways of deploying the server work badly today. Behind a reverse proxy, every request seems to come from the proxy. The per-address connection limit then throttles all users together, and the access log cannot tell clients apart; it does not even show an address. On a cloud host behind one-to-one NAT, the public address is on none of the host's interfaces, so the call recorder never offers it and clients outside cannot reach the recorder. Operators need a way to name trusted proxies and a public IPv4 address. It would also help if the log showed the TLS certificate's fingerprint, so people can compare it with what their client shows.

The options parser reads each setting from an environment variable first and then lets a command-line flag override it. Repeatable address lists such as the recorder ICE addresses go through addAddresses, which accepts several entries separated by spaces in the environment form. The HTTP server receives a ListenConfig. Right now it records the socket's peer as the request's remote address, and it closes connections once one address group reaches the per-address limit. The access log prints only method, path, status and time. The startup log names the TLS certificate path but gives nothing a person could compare against a browser warning.

For proxies I am adding a repeatable trusted-proxy option that also reads HOLLOWMERE_TRUSTED_PROXY. It uses addAddresses, like the ICE addresses, so parsing and validation stay consistent. The list goes into ListenConfig.trustedProxies. The server then reads X-Forwarded-For only when the peer is on that list, and otherwise ignores the header. Honouring the header from any peer would let anyone pick which address they are counted as. Requests from a trusted proxy are counted and logged under the client the header names. The proxy's own connection is exempt from the per-address cap but still counts toward the total, because one proxy carries many clients. The access log now starts with the remote address, which gives the proxy setting visible output. At startup I log each trusted proxy so an operator can confirm the setting took effect.

For NAT, the public address could be folded into the ICE address list, but that list means addresses the recorder binds to, and a NAT address cannot be bound. So the public address is a separate single value. It is checked in parse with boost::asio::ip::make_address. Anything that fails to parse or is not IPv4 is rejected with a clear message, and the accepted value is stored in canonical form. The recorders run in the media worker, which reads its settings from the environment. So main exports HOLLOWMERE_PUBLIC_ADDRESS when the option is set and unsets it otherwise. That way a stale value inherited from the shell cannot leak into the worker once flags have overridden it. On the media side, withPublicAddress offers each UDP IPv4 host candidate a second time as a server-reflexive candidate on the public address with the same port. An empty address leaves the SDP unchanged.

The environment variable is read and then possibly replaced by the flag, so validation has to run after the loop over the arguments, not in the environment branch. It sits next to the existing whisper pairing check and before the loopback check for test mode.

For TLS I call a new server.certificateFingerprint(), which returns "AB:CD:…" or an empty string without TLS. I append it to both the startup line and the line logged after a reload, so the log shows which certificate is live after a SIGHUP-style reload.

The tests should pin down a few things. The startup log line must contain "TLS certificate: <path> (SHA-256 <fingerprint>)", with the fingerprint matching what openssl x509 -fingerprint -sha256 reports, 95 characters. X-Forwarded-For must be ignored from untrusted peers and used from trusted ones. A trusted proxy must not be cut off by the per-address limit. A non-IPv4 public address must fail parsing. The SDP rewrite must add a same-port candidate for UDP IPv4 host candidates only.